The test where a stop waits for a running connect and then refuses new ones is flaky on loaded machines. Its loop of connect requests can finish before the stop thread has even closed the gate, and then the expected 503 never arrives. The test should pass reliably however slowly that thread gets scheduled.

Right now the test holds one connect, starts `stop_server()` through `std::async`, and fires up to 200 back-to-back POSTs to `/v1/devices/b/connect`. It expects one of them to come back with something other than 200, and that answer must be 503 with `service_unavailable`. The loop is bounded only by that count and does not pace its requests. If the async thread starts late, two things can go wrong. The 200 attempts can finish before the gate closes. Or the burst can run into the request window of 60 in ten seconds, so a rate-limit answer breaks the loop instead of the 503.

I will bound the loop by time instead: a steady-clock deadline 20 seconds ahead, with a 200ms sleep between attempts. At that spacing a ten-second span holds at most about 50 connects. Together with the two other requests in the test, that stays under 60 for as long as the loop runs. A retry count would not help, because what is uncertain is time, not attempts. If the deadline passes, the loop breaks, and the existing assertion on 503 still reports the failure clearly. I need to include `<chrono>`.